When downloading a file from the calculator, the client trusts whatever size the file listing reports. A garbage or corrupted listing with a huge size, for example close to the int maximum, makes it try to reserve that much memory and track every chunk before the device has sent anything. A size no calculator could ever hold should be rejected at once with the usual "Wrong data size." error. Nothing should be requested from the device.

Today fetchFile checks only that the listed size is not negative. It then resizes content to int(size) and builds a QVector<bool> with one entry per chunk. Both allocations are sized purely by the number the listing reports, so an absurd size costs memory before the transfer even starts. No calculator stores anything near that large, so I want a class constant, maxDownloadSize, of 64 MiB, sitting next to maxUploadSize in the header. The existing guard becomes `size < 0 || size > maxDownloadSize`, which reports DATASIZE_INVALID and returns false. I put the check before any request goes out and before the buffer is resized. 64 MiB itself is still accepted, since the comparison is strict. While I'm here, I'm switching the per-chunk bookkeeping to QBitArray. It takes one bit per frame instead of one bool, and testBit/setBit read just as clearly. The QVector include goes away and QBitArray comes in.

The test should open a pty and attach a link to it, then drain anything the constructor wrote. Next it asks getFile for a fileInf whose size is std::numeric_limits<int>::max(). It should check three things. The result is empty. errorNotify fires exactly once with "Wrong data size.". And a non-blocking read on the master returns -1, which shows nothing was sent to the device. I probably need to confirm that getFile routes through fetchFile's guard before it writes any request.